The memory check in `strand_syzygies` misses a real cost in the mod-p builds. It rejects a strand as too large only by the vectors it counts up front. It does not count the zero-filled dense runs built for the denser rows of each step. Those runs can take several times the memory of the entries they replace, so a strand that passes the check can still use far more than `strand_memory_limit`. The estimate should bound that storage too, and the comment on the density rule should state the right fraction.

In the `TARV_FIELD_FP`/`TARV_FIELD_FP8` builds, a step's rows that are dense enough become one run per monomial, holding `uint16_t` residues with the zeros filled in. The `fixed` byte estimate in `strand_syzygies` counts the spans, the index arrays, the `number` vectors, `A.pos.size()` entries and the `r * nv` long longs. It has no term for these runs. The comment on `dense_runs` also says rows are taken at half density, but the rule I am budgeting for is a quarter. I correct the comment, because the bound depends on it.

With a quarter as the floor, one entry of a taken row stands for at most four filled positions, so at most four residues. A run belongs to one monomial, so there is at most one `dense_runs::run` per entry. A small constexpr helper, `run_bytes_per_entry`, gives that worst case: four `uint16_t` plus one `run`. In the other builds there are no runs, so it returns 0 and the estimate stays the same there. Multiplying it by `A.pos.size()` bounds the runs of every step without building them. That is cheaper and simpler than measuring the runs after the fact, and it keeps the existing `too_large()` early exit. The bound is an overestimate, since sparse rows take no runs, but it only has to err on the side of rejecting.

A test should give an FP build a strand whose old estimate sits just under `strand_memory_limit` and check that it is now rejected. It should also check that the same strand's estimate under the rational field is unchanged.